The test helper header and its sources break the project's formatting rules. Lines run past the column limit and short one-statement ifs take two lines. They need reformatting to the project's style so the formatter stops flagging them and later changes show only real edits. Behaviour must not change.

In this header, the declaration of simulatorConfig, with its multicast flag and the defaulted commandPort and dataPort parameters, runs longer than the line width the other wrapped code in these files keeps to. The matching definition in the helper source has the same long line. Elsewhere in the tests, short guards such as "if deadline passed return false" sit on two lines, and long initializer lists hold one item per line. All of this is layout from the formatter's point of view, not logic. I am applying the formatter's output as it stands and not hand-picking a style, so the files stay reproducible.

The signature must keep the same parameters, types and defaults. Only the wrap point moves, with continuation lines aligned under the first parameter. Nothing in the headers or the test bodies changes meaning. One formatter quirk needs a look: it splits the empty brace initializer of "in_addr interface" across two lines, which is ugly but harmless. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check should report these files clean.